Reports are laid out with the face named "Helvetica". What that name resolves to depends on the fonts each machine has. So a report's column widths, and even its page count, change from one machine to another. Reports should use the same face the invoices use, so that layout is the same everywhere.

Today ReportPdf::render builds its Document with a literal Helvetica/Helvetica pair. Qt resolves that name to whatever the system substitutes. The width checks used to paper over this by substituting Noto Sans for Helvetica, and only where it loaded. The invoice side is moving to a shared face: _documentFaces on InvoicePdf, which InvoiceValues and the floor/probe tooling also adopt. Liberation Sans, with Helvetica's metrics, becomes the pinned face. The report renderer should take the same pair, not hard-code the name again. One source of truth keeps reports and invoices in step. Re-adding a substitution here would be local and fragile.

So I include invoice/invoice_pdf.h and pass InvoicePdf::_documentFaces() to Document. I'm not sure what it returns when the Liberation files aren't installed and _fonts falls back to the bundled Noto Sans pair. Per the note in _fonts, reports may then take more pages or turn orientation. The tests should fix the page count and widths against Liberation Sans. Where documentFace() says that face isn't present, they should skip.